Each language highlighter carries its own private copy of the same tiny character tests: blank, digit, letter, word-start, word-part and prefix-match. This file also hand-rolls its own FNV-1a hash for heredoc terminators. The copies can drift apart, and every new language repeats them. The wanted outcome is one shared definition that every highlighter uses, with highlighting behaviour unchanged.

In this highlighter, isBlank, isDigit, isAlpha, isWordStart, isWordPart and startsWith sit in the anonymous namespace. The same blank/digit/alpha helpers appear, near-identical, in the CSS, HTML, SQL, Fortran-like, COBOL-like and Pascal-like highlighters too. terminatorHash inlines an FNV-1a loop, with offset basis 2166136261 and prime 16777619, and then masks the result with kDataMask. I want all of these in a shared scanning header under a scan namespace. Each file then pulls in only the names it needs with using-declarations at the tw::languages level. Call sites keep their spelling, except the CSS highlighter's isHex, which becomes isHexDigit, so nothing else inside the tokenizers has to change. terminatorHash becomes a mask over scan::fnv1a. That hash must produce exactly the same 32-bit value as before, or stored line states and terminator matching would shift.

The shared versions have to keep the exact semantics. isBlank covers space, tab, form feed and vertical tab but not newline. The ctype calls still cast through unsigned char so high bytes are not undefined behaviour. isWordStart still treats bytes of 0x80 and above as word characters for UTF-8 identifiers. startsWith still tolerates a pos near the end through substr. One thing needs a look: the using-declarations must not clash with any remaining local helper of the same name in the anonymous namespace. A test should pin fnv1a against known FNV-1a vectors. It should also check a heredoc whose terminator spans non-ASCII bytes, and show that highlighting output is identical before and after.